The order-independent identity of a net is computed in two places: the part matcher's pairing of identical nets and the swap proposal's evidence counting. Each spells out its own copy of the pin-hash sum. If the two copies drift apart, identical nets would stop agreeing between the two users. The identity should be defined once, next to the side graph, and both users should share it.

Today PartMatcher::pairIdenticalNets has a local lambda. It sums mixBits(hashText(pin)) over a net's pin texts, then mixes that sum with netSize. The swap proposal's countEvidence repeats the same sum inline for side 2. For side 1 it sums over renamed pin texts from newPinText. The side-1 case is why a plain whole-net function is not enough. That caller needs the per-pin term and the final step apart, so it can swap in a renamed pin. I will expose three pieces in the side graph header: pinKey for one pin, netKey to finish a sum with the count, and netKeyOf for a stored net. The formula stays as it is now.

Once this is done, the swap proposal no longer needs its direct text_hash include. netKeyOf goes into the graph's source file. A test should check that the same pins in a different order produce equal keys. It should also check that the renamed-pin path and netKeyOf agree when no pin is renamed.